The MQTT client source pulls in the command-dispatch header only to get `PayloadText`, even though turning a received payload into NUL-terminated text is transport work. The client should not depend on dispatch, and dispatch should only take plain text, with its behaviour unchanged.

Today `PayloadText` is declared next to `dispatchCommand` and its constructor lives in the dispatch source. That is why the client source includes "command_dispatch.h". Yet `dispatchCommand` takes its text only as a `const char*`, so dispatch never needs the struct. The struct belongs beside `ClientLink` in the client header, with its constructor in the client source. Keeping it in dispatch with a forward declaration would still tie the two modules together.

The client source then needs `<cstddef>` and `<cstring>`; `<algorithm>` is already there. The dispatch source can drop `<algorithm>` and `<cstddef>` but still uses `<cstring>`. Whatever code builds a `PayloadText` and hands its text to dispatch, probably the channel, may now need the client header, which still needs a look. While in the header, I'll update the `againConnect` comment: the channel also runs it after a first connect that cannot reach the broker.

The copy logic stays the same. A length of zero or less gives an empty string. At most `sizeof text - 1` bytes are copied, and the text is always NUL-terminated. Tests should pin lengths 0, −1, 1023 and 1024+, and that dispatch builds without the struct.